The exploring window can count combinations and steps for one sum at a time, but it cannot show how the work grows as the sum gets larger. Learners need to see that trying every combination explodes while counting the ways grows gently. That comparison should cover a sensible spread of sums up to a chosen limit, include measured times where the trial is quick, and also be available as readable text lines for screen readers and for copying.

Combinations, CountSteps and TryEveryCombination already exist, and the header offers StepRun for walking through a single sum. What is missing is a series: a row per sum holding the combination count, the step count and, where it is cheap, a measured time. I pick sums in a 1, 2, 5 pattern per decade, plus the limit itself, because sums from 1 to 10 000 would be far too many rows. I clamp the limit to between 1 and kLargestGrowthSum. I only time a sum when its combinations are at most kTimedCombinations, so the window never stalls, and the time stays empty otherwise.

For the text lines, exact counts get too long, so above 9 999 999 I write "около" followed by two figures, with the seconds added only when present. The tests pin down the chosen sums, including a limit of 1 and a limit clamped down from 100 000. They also check that each row agrees with Combinations and CountSteps, that a time is present exactly when the combinations are at or under the timing cap, and how the first and last lines begin.